Decrypting a ".fe2" file with the wrong cipher or phrase gives no error. It writes noise under the real file's name and only warns afterwards. The user wants to be asked first, with No as the default, whether to keep output that looks like noise. If it is not kept, it should never appear, so another cipher or phrase can be tried at once. Scripts need a way to decide this without being asked.

Right now RunDecryptJob computes the doubt from DoubtAboutOutput and commits the output regardless. Only afterwards does it act on the doubt. With DeleteSource set it asks WipeDespiteDoubt. Otherwise it shows WarnAboutOutput after "File decrypted". The noise is already sitting under the file's name by the time the user hears about it. The decision has to move ahead of output.Commit. I'm adding an optional KeepDoubtful to TJobContext. Unset means ask through a new KeepDoubtfulOutput prompt, which names the output and defaults to No. True or false decides without asking, which suits the command-line tool and tests. When the output is dropped, I return true with FailureReason set to the doubt, so no box appears and nothing is committed.

If the user was asked and said yes, the later WarnAboutOutput would just repeat the doubt, so I skip it in that case. I also record context.OutputPath after the commit, in both the decrypt and encrypt jobs, so callers know where the file went. Tests should pin down three things. Kept unasked gives the result and then the warning. Asked with No leaves no file and only the reason. Asked with Yes gives the result and no second warning.